On the parties tab, typed but unsaved mediation fees or processing details are silently lost when the user presses Add, steps to the previous or next party, or leaves processing mode. They should first be asked whether to save the typing. Yes stores it and goes on. No drops it and goes on. Cancel keeps the typing on screen and stays put.

Today SSCommand6_Click, SSCommand4_Click and SSCommand5_Click go straight into leaveProcessing and then reload or relayout the party. Anything pending in the fee boxes or processing boxes is discarded. feesUnsaved and processingUnsaved already say when that typing exists, and window().settleUnsavedWork() presumably asks and acts on the Yes, No or Cancel answer. So I need a small helper, settleFeesAndProcessing, that returns true when there is nothing to settle and otherwise defers to the window. If partyEditUnsaved is true, the helper returns true at once. A party edit already has its own refusal path: editPending warns with kBrowseRefused. Asking first would produce a second, conflicting prompt. SSCommand6 doubles as a save or cancel button, so I gate it only when its caption is kAddCaption. The helper must run before leaveProcessing, or the boxes it inspects are gone.

SSCommand15's leave-processing branch needs the same call, and the vehicle tab's SSCommand18 needs its own handling. The test should drive Add and leaving processing with each answer. It checks the exact prompt text, whether the typing is stored in the database, whether it stays in the box, and that on Cancel the processing button still shows the leave caption.